In swap mode, the last multiplication of the Chudnovsky/Ramanujan pi computation (T times the inverse square root) is the one step where nothing checks the result before its digits are written. If that product is wrong, for example because a word is damaged on its way through disk, the run prints wrong digits and gives no sign of it. The final product should be checked against its factors before any output. A mismatch should stop the run with an error, and a restart should be able to redo the product. The console should show that the check happened.

Right now `Pi_Series_S::compute` commits the frame for step 3, opens "Final Multiply", and calls `SwapFloatO_mul_S` with precision `p` into "kqr_Final.sf". It then returns the result straight away. Every earlier step is followed by later work that would probably expose a bad value. The final product is not followed by anything, so it goes to the digit writer unchecked. The cheapest full check is a hash modulo 2^61 − 1: the hash of C should equal `hash61_mul` of the hashes of A and B. That identity only holds for the whole product. A result truncated to `p` words would always fail, so I have to request the full product (precision 0) instead. I am also renaming the file to "kqr_Pi.sf".

Keeping every word costs disk space. The budget covered the quotient, the inverse square root and the result as `3 * p + 64` words. With the whole product it becomes `4 * p + 64` words beside D. I am updating the step comment at the top to say the result is kept in full so its hash can be compared with those of T and X. The check goes into a new `verify_swap_product` next to `hash_swap_words`. It hashes A, B and C through the context's buffer, with status labels for each, and calls `fatal_error` with "Checksum Mismatch. Multiplication Failed." if they disagree. A fatal stop is right here. The frame was committed before the multiply, so a restart redoes only the product. Pi prints "Verifying Final Multiply..." and logs "Verify Final Multiply" under its own timed StatusScope.

The unit tests should cover these cases. The true product passes with scratch buffers of several sizes, including tiny ones. A product cut to a precision exits with code 1 and the mismatch message. A single flipped bit at the first word, a middle word and the last word also exits with the message. After those words are restored, the product passes again. The swap-mode pi run at 10k digits should show the "Verifying Final Multiply..." line in its output.